The picture benchmarks still lean on process-wide state: the charges, the step length, the surface size, the background image and the font all come from globals reached through TheDocument(), Background and SurfaceSize(). Now that the model keeps this per document, these benchmarks no longer match how the program draws. It also means any setting one benchmark changes could leak into the next. Each benchmark should build and draw from its own document. It should time the same work as before and report the same counters, so that the field lines, equipotentials, map and ratio numbers stay comparable.

Right now Draw(what) takes no document. For field lines it calls DrawBackground(TheDocument()). Otherwise it takes the canvas from the global Background, builds a TPotentialGrid from TheDocument() and SurfaceSize(), and then paints the map and legend and/or the equipotentials. BM_Picture and BM_Ratio both create a BenchDocument, but it is only used as a scope guard. They seed configurations::Random through globals and set the global StepLength to 3. The vertex count after the loop also rebuilds the grid from the globals. All of this breaks once the scene, background and target move into the document, which other benchmarks are already being switched to.

My fix is to pass the BenchDocument into Draw. The field-lines case goes through doc.DrawBackground(), so it picks up the document's own trace settings. The grid is built from doc.scene and doc.area, and the canvas comes from doc.background. I could instead fetch the pieces from the document inside each benchmark and keep Draw argument-free through some accessor. That would just rebuild a hidden global, so I'd rather make the dependency explicit. BM_Ratio calls Draw for FieldLines and Both in turn, and both calls need the same doc.

DrawPotentialLegend and DrawEquipotentials no longer find a font on their own, so they now take one. I read it once per Draw from doc.Target().FontName and pass it to both. DrawEquipotentials also takes doc.scene in place of the document. configurations::Random takes the scene as its first argument, and StepLength becomes doc.scene.StepLength. The comment that names DrawBackground should now speak of the background in general. The vertex count must use the same doc.scene and doc.area as the timed loop, otherwise it would count lines for a different picture.

There is nothing to reset afterwards, since no global is touched. That is the point of the change. A sanity check should confirm two things. First, that the "vertices" counter and the FieldLines/Both ratios come out as they did for the same seeds. Second, that running the benchmarks in any order gives the same numbers. That would show no state is carried from one benchmark to the next.